The game-ending tests, like several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines. A layout check would fail on them, and any unrelated edit to these files picks up a noisy reformat. Short helper functions are spread over several lines, some lines run past the length limit, a trailing comment has its own spacing, and the file ends with a stray blank line. These files should be in the formatter's own layout, with no change at all to what the tests do or check.

The file holds helpers and fixtures for tests of how the game ends: `mentions`, `endedBy`, the `UnusableLock` table with its `PrintTo`, `isGameWindow`, and tests that check the error text for missing or damaged input profiles. All of it works. The trouble is only layout. The formatter's settings evidently put a short function body on the same line as its signature. They keep one space before a trailing comment and break any line longer than the column limit. The file differs on each of these points, and it also ends with an empty line after the closing namespace comment.

The fix is to take exactly what the formatter emits, not to tidy by hand. I could adjust the formatter's configuration to accept the current style, or hand-wrap lines in a way I prefer. But the other test files being brought into line show the same rules at work. Examples are the `Claim` comment alignment, the `PAGES` array packed into columns, `>>` in place of `> >`, and the reflowed `SOUND_TEST_TABLE` macro. So the configuration is the standard and the sources should follow it. Hand edits would just be undone on the next run.

Concretely, `mentions`, `endedBy`, `PrintTo` and `isGameWindow` each collapse to a single line. The comment after `UnusableLock::named` loses its extra space. Two `EXPECT_TRUE(mentions(...))` calls are too long, so the formatter breaks straight after `EXPECT_TRUE(` and indents the argument on the next line. The `options` string in the OneSwitch test moves to a continuation line after the `=`. The trailing blank line at end of file goes. Multi-line calls that already fit the layout, such as the `GAME_INPUT_FILE "gone.sic"` message check, stay as they are.

Edge cases are few, but they matter. The string literals must come through byte for byte. They hold the exact messages the tests look for, like "the standard profile is used" and "stops reading at line 2", and a wrap must never split or alter one. The formatter only breaks between tokens here, so the text is preserved, but I will read the long messages again afterwards. The `<< errors` streamed onto the assertions has to stay attached to the same `EXPECT_TRUE`. `isGameWindow` keeps its condition exactly, a CreateNotify event with a width greater than 1. The one-line `PrintTo` must still be found by gtest for the `UnusableLock` parameter, which holds because only whitespace changes.

Nothing else needs to change in this file. The other test sources get the same treatment in the same pass, so the whole test tree ends up formatter-clean together. It is probably worth checking whether a format check runs in the build or CI, and whether any test source is still left out of it. I have not verified that here.

There is no new behaviour to pin down, so the test is that everything behaves as before. The suite should build and every case in it should pass unchanged: the signal endings, the bounded lock wait, the lock table and the missing-profile messages. Running the formatter again over the file should then make no edits. That idempotence is the real proof that the layout now matches.